TRegistry, like several other classes here, writes out its own move constructor, move assignment, destructor and close logic to manage a raw HKEY. Each hand-written copy is one more place to get ownership wrong. Registry key ownership should follow the same owner that the program already uses for its other Windows handles, with no change in behaviour.

Today TRegistry holds a raw HKEY in currentKey_. It has a destructor that calls CloseKey, a hand-written move constructor and move assignment that use std::exchange, and deleted copy operations. The open calls assign the new key straight over currentKey_. Once UniqueHandle.h provides UniqueRegistryKey, built on UniqueAny with RegCloseKey, I can make currentKey_ a UniqueRegistryKey and drop the five special members. The compiler then generates the move-only behaviour. The open paths use reset(opened), which also closes any key already open instead of leaking it. The value calls pass currentKey_.get(), and CloseKey becomes a single reset().

One point to keep: the alias must never own rootKey_. That stays a plain HKEY, because predefined roots like HKEY_CURRENT_USER must not be closed. The exception header has moved to common/Exception.h, so I update the include to match. Tests should pin down the following. A moved-from TRegistry holds no key. Reopening does not leak the first key. CloseKey leaves ValueExists returning false.